The candle table in the program icon drawing code packs several candles onto one line, so it is hard to read and compare values per candle. Each candle should sit on its own line, with the drawn icon unchanged.

In programIcon(), the candles array of anonymous structs holds x, low, high, open and close for five candles. Its initializer wraps wherever the line length runs out, with three candles on the first line and two on the next. To see one candle's values or edit them, I have to count braces across a crowded line. Nothing is wrong with how the icon renders. The issue is purely readability of this data table.

I am putting one candle per line, aligned under the opening brace, so each row reads as one record. I am keeping every number and the order exactly as they are, since the loop that follows iterates over the array and decides rising from close < open. Reflowing changes no values, so the rendered image stays identical and no behaviour test is needed. At most, a check that the icon looks the same confirms nothing moved. If the project runs a formatter, it probably needs a look so it does not collapse the rows back together.